When CoCreateInstance refuses a registry file or a module because it fails the trust rules, it just returns E_ACCESSDENIED. Nothing says which file was refused or which rule it broke, so users cannot tell what to fix. The refusal should name the file and the failed rule on standard error, once however often the class is requested. orvex-regsvr also loads and runs a module before checking it, and only warns afterwards. It should refuse an untrusted module without loading it.

Today the trust rules exist in two places. CoCheckModuleTrust in this file lstats the module path and checks four things: the path is absolute, the file is regular, the owner is the effective user or root, and no group or other write bit is set. RegistryLoad repeats the same mode and owner test inline on the fstat of its open descriptor. Both return a bare E_ACCESSDENIED. orvex-regsvr calls dlopen first and only afterwards calls CoCheckModuleTrust to print a warning, by which time the module's code has already run. I want one source for the rules that can also produce a human-readable reason such as "writable by others (mode 0666)". It must come in two forms: one that works from a path, for modules and regsvr, and one that works from a mode and owner, because the registry check has only the fstat result. CheckTrustedFile and TrustRefusal in a trust header cover these, and ReportRefusedFile does the printing.

CoCreateInstance reports only when the result is E_ACCESSDENIED. A missing module still returns ERROR_MOD_NOT_FOUND without any message. The "once" guarantee probably has to live in the reporter, by remembering which paths it has already named. CoCheckModuleTrust leaves the public header, and the header comments need to point at trust.h. In regsvr the check moves ahead of dlopen and exits with status 3. A test should create a world-writable registry and a group-writable module, request the class three times, and assert three E_ACCESSDENIED results, stderr equal to exactly one "path: refused: reason" line, and the module not loaded.